The generic list control's table model has the upgrade page's meaning hard-wired into it. Only fields 15 and 16 decide whether a tick sticks, and rows lacking them follow every click. Other pages that use the same list can't bring their own rule for which rows may be ticked.

A language switch also leaves texts already written into rows, such as firmware status words and cell prompts, in the old language. Pages should say what their own fields mean, and switching language should re-read the texts that are showing.

Today CListModel::setData handles a tick on the check column with a static CheckChangePermitted. It reads field 15 as a password state and field 16 against "9999". It lets the tick through when the state is "0", or when field 16 is "9999" and the state isn't "3". Rows that lack either field skip the rule entirely. That is one page's vocabulary baked into a shared model. Any other page whose fields 15 or 16 mean something else would have ticks refused for no reason.

I'll replace the static rule with a TickRule, a function of the row, set through SetTickRule. setData then asks it only when one is set. With no rule every checkable row follows the click, and a refused change still writes "0" and reports the cell changed, as before. This is the same shape as the existing Colouring hook, so the list control can take both at once through SetRules. The upgrade page hands in its own predicate from a page-side rules header. That predicate has to keep the old "missing fields means free" behaviour itself, because the model no longer knows about it. Moving the rule into a subclass of the model instead would tie each page to its own model type. Passing a function keeps one model.

For the language switch I'm adding RenameTexts. It takes a map from old text to new, plus the field ids it may touch. Only those fields are rewritten, so a device name that happens to equal a status word stays as it is. Cell prompts are renamed too, unless empty. Afterwards a single dataChanged covers the whole table when there are rows. The firmware list builds the map from its old and new status texts.

Tests should pin down several things. A refused tick leaves the row at "0" and returns false. With no rule set, any checkable row toggles. A rename touches only the listed ids and prompts, and leaves texts not in the map alone.